The main-window tests reach into the window's generated UI form through an accessor and include the generated form header. This ties the tests to the form class, so the window cannot keep its form private and the tests break whenever the form's layout code changes. I want the tests to find widgets by object name, as the rest of the GUI suite does. They should also use Qt's own waiting instead of the suite's private wait helper. Scan retries for a probe that misses a reply on a busy machine should no longer be copied into each test.

Today several tests in this file call `window->Form()` to get a `Ui::MainWidget *`. They then read members such as `stackedWidget`, `pageDevConn`, `pbFile`, `label_softVersion`, `wgTitle` and `label_EmbeddedVersion` straight off it. That is the only reason `ui_mainwidget.h` is included here. The same file already uses `Find<T>(window, "name")` for `pbAddDev`, `wgNavBar` and `pageDevConn`, so two ways of reaching the same widgets sit side by side. The device-list and recorder/viewer tests do the same thing. I want to drop the form accessor from the tests everywhere so the window can keep its form to itself.

I'll replace each member access with `Find` by the widget's object name, using the type the test relies on. That means `QStackedWidget` for `stackedWidget`, `QPushButton` for the navigation buttons and `pbDebug`, `QLabel` for the version and help labels, and a plain `QWidget` for pages and `wgTitle`. The page comparisons compare the current widget against a `Find<QWidget>` result, which is a pointer comparison, so the declared type does not matter. The object names are the ones the form already uses; the page-order check even asserts them. That gives me confidence they match, but any typo would show up as a null dereference rather than a compile error, which is the trade I accept. I drop the `f` locals and the header include.

Waiting also changes. `WaitUntil` gives way to `QTest::qWaitFor` with an explicit timeout: 20000 ms where the scan waited before, and `guitest::kWaitMs` where the default was implied elsewhere. The closing test's odd `WaitUntil([] { return false; }, 400) || true` is simply a 400 ms pause to let the startup scan start probing the silent meter, so it becomes `QTest::qWait(400)`. That states the intent plainly.

In the liveness test, the rescan after clearing faults loops up to three times over `ScanByButton()` and then checks the entry. The recorder and debug test files carry the same retry pattern around `Connect`. I'd rather have one fixture helper that scans until a given id is listed and returns whether it was. This test then just expects that to be true. In the recorder and debug fixtures, `Connect` alone is asserted again, so `Connect` probably needs to absorb the retry itself. That fixture code still needs a look to confirm it scans again when the entry is missing. The first wait for `ScanFinishedCount() > scans` stays. After it, the entry is still expected to be absent while the probe is detached.

`window` is a `QPointer`, and using it repeatedly in arithmetic like `window->size() * window->devicePixelRatioF()` reads as possibly dereferencing null each time. In the screenshot test I take a raw `MainWidget *` once, assert it is non-null, and use that. The debug-dialog test does the same for its geometry comparison. Other uses of `window` that only pass it to `Find` or call single methods stay as they are.

Nothing here should change what the tests assert. The page order, the texts, the file menu actions, the font family and pixel size, the drag behaviour and the liveness drop all keep their expectations. What I need to pin down is that every object name resolves, since a wrong name would crash instead of fail. The suite must also still build with the form header out of every test file. The fixture also needs `QTest` and any widget headers for the types passed to `Find`.